The tests that start the main window and the entry window together each build that start-up by hand. The window-placement test and the paste-and-keys test copy the test tables into a temporary folder, create the program context, run the start-up, tie the two windows together and show them. The two copies already differ in small ways, and any change to how the program starts has to be made in both. I want one shared way to start both windows, with each test keeping only what is particular to it.

Today `Demarrage` in the placement test does the whole start-up itself. It copies APABDIDS.TXT and Suffixes.TXT from the test data, writes Velmor.ini when settings are given, and builds `ContexteProgramme` with a `HorlogeMuette`. It answers every question with `Reponse::Oui`, runs `Main`, then `Relier` and `Montrer` on the main window. After that it creates `FrmEntree`, connects `AvantEcritureParametres` to `MemoriserDisposition` by hand and calls `Afficher`. `Atelier` in the other test repeats almost all of this, with a few differences. It answers `Reponse::Non` and collects the messages, and it adjusts `EtatProgramme`. It uses `HorlogeFenetre`, resizes to 1000 by 700 and calls `show()`, and it ties the windows with `RelierFenetres` and `FixerSaisieOuverte(true)`.

I am putting this in a shared fixture, `DeuxFenetres`, under the gui test folder. It takes the settings bytes, the default answer and a function that adjusts the state. Showing the windows is a separate step, `Montrer`, with an optional size. That split matters for this test. What it checks is where the program places the windows from the settings and the screen, so here `Montrer()` has to be called without a size and show the windows the way the program itself does. `Atelier` passes its fixed size. Its size-stepping clicks stay after `Montrer`, because they need the windows on screen. I considered giving this test its own parameters instead. Keeping one construction path is what stops the two tests drifting apart again.

The members `dossier`, `ctx`, `entree`, `surface` and `fenetre` move into the fixture, and `Valeur` keeps reading Velmor.ini from `dossier`. I still need to check three things in the fixture. The default answer should stay Oui for this test. The settings write should still record the entry window's layout, which the hand-made connection did before. And I want to know which clock the fixture uses. The placement assertions should pass unchanged: the window lands inside the available screen, and the values written back stay within it.